When a user changes a program's level with the main window's SAVE while the device is linked to a server, the save can be undone. The server hands its run values out in every reply. With view type "link" (and "webview") the sync writes those values into the device. So if the server was told the old values, the next sync puts the old level back. A save must stay on the device. It must also reach the server, and the whole-job test should prove this against a server that behaves that way.

The whole-job test in WholeJob currently avoids the hard case. Its fake server sends "program_run_parameters": null, so it never hands out run values. The device's own values are then asked for after each reply, and the test only checks two things: the settings record takes level 10, and some later request reports "+slot_values(purple=10/". Nothing checks that the level survives the next sync. The test would pass even if a stale server value later overwrote it.

The danger is ordering. SAVE both forces a poll reporting the run values and writes the settings record. If the poll reads the device before the new record lands, the server is told the old level and keeps it. With view type "link" the sync then writes that old level back. The engine side has to send the record first, so the forced poll reports the saved values. That belongs in the engine and gets pinned per view type at tick level. The local web API also has to keep reported values per device and hand them out, and that gets its own test.

In this test I drop the null run parameters, so the default server hands out and keeps values. I keep the check that the report carries purple=10, reword its message to say it is the poll SAVE forces, and add a stronger check. After that report I wait until the sync is up to date past that request count. Then I assert that the device's byte at levelByte[0] is still 10, failing with "the sync undid the save" and the device state.